The self-updater talks to its server through its own separate libcurl code, while the rest of the program uses the shared HTTP client. That client cannot serve the updater today. Its only fetch blocks the calling thread until the answer is in. Its certificate override is client-wide and meant for tests. It cannot insist on https. It cannot end a download that has stalled. Its failures carry only a yes/no flag and libcurl's own text. The updater should run on the shared client, requiring https, using a development certificate store when one is set, and ending stalled downloads. It should also tell the user in its own words why a request failed.

Today `Client::fetch` sends a request and waits for the whole answer, returning `std::expected<Reply, Failure>`. The other file probably waits on a future for it. That is fine for a test, but the updater runs beside GTK and should not park a thread on a download. `ClientOptions::ca_file` replaces the system store for every request the client makes, and its comment says the program never sets it. The updater, though, has a development override that names a certificate file for update requests only. So the file has to belong to the `Request`, not the client. That lets one shared client serve both ordinary requests and update requests.

I am turning `fetch` into a non-blocking call. It returns the `Transfer`, so a caller can cancel it, and it takes a `Done` callback. The callback receives the reply or the failure exactly once, with `read_body` and `max_body` behaving as before. `done` runs on the loop thread, or on the caller's thread when the client has already closed, so the comment must say it has to be quick. A cancelled transfer never calls it. That ties into `cancel`: a transfer cancelled before it starts must never start, and its receiver is released unheard. The job gets a `cancelled` flag under its gate so that promise holds even if `start` comes later. I could keep a blocking `fetch` next to the new one. But then nothing would stop the updater from slipping back onto it. Instead the tests get a small helper, `test::fetch_now`, that waits for them.

`Failure::no_answer` as a bool cannot tell the causes apart, and the updater wants to tell the user why. I am replacing it with a `Kind` enum with these values: `no_connection`, `tls`, `refused`, `timed_out`, `broken`, `too_large` and `closed`. `broken` is the default. Callers that only care whether anything answered keep a `no_answer()` method, true for `no_connection` or `tls`. Every existing use of the field has to become a call. The `text` stays for diagnostics. It holds our own words for `refused`, `too_large` and `closed`, and libcurl's otherwise. Each caller words the failure for the user itself. Sorting libcurl codes into `tls` takes a list of the SSL error codes. Deciding between `no_connection` and `broken` probably needs a similar look at the connect, resolve and timeout codes.

Two more request fields are needed. `https_only` narrows the allowed protocols to https alone. `stall_limit` ends a transfer that moves less than a byte a second for that many seconds. The overall limit cannot do this job: a download on a slow line may rightly take long, but it must not hang for ever. Both default to off, so the existing callers keep their behaviour.

The refused case now has separate reasons. A header holding a NUL gets its own message, distinct from one holding a line break. An address that is not http or https is refused as well. All of these end with kind `refused` before anything is sent.

On the updater side, `UpdaterSettings::from_system` takes the client and keeps the certificate override in the settings instead of building its own link. It also builds update requests through one helper that sets https only, the CA file and the User-Agent. Tests should pin down several things. Each bad header is refused with its own message. A file given in `ca_file` is trusted for that request alone. With `https_only` set, a plain-http address fails. A silent server trips the stall limit as `timed_out`. A transfer cancelled before it starts never calls back. `fetch` on a closed client calls `done` with `closed`.